Smoke items are not drawn yet. Loading a document that holds them reports "'VL_Smoke' items are not played yet", both on stderr while playing and in the `check` listing. Smoke columns should now play like any other supported item. The not-played notice and the check output should stop naming them, so that users are told only about content that really goes missing.

Right now the content check treats VL_Smoke as a class that does not play. In the test scene built by UnplayedScene, the flame layer puts a smoke generator between two unplayed items. The expected list kUnplayed names both VL_UnplayedItem and VL_Smoke, and the playing test expects two stderr lines, one for each class, each prefixed with "vellumo: <path>: ". Once smoke is drawn, that second entry is wrong. I keep the smoke generator in the scene so the test still shows that a played class sitting among unplayed ones is never named. I drop it from kUnplayed, cut the expected stderr down to the single VL_UnplayedItem line, and reword the scene comment to match.

Other tests depend on this. The tool's `check` test used bare smoke items as its example of content that will not play, so it needs a different trigger. Smoke drawn through an effect the document does not carry would work, and it should report that the effect is unavailable rather than naming the class. The demo scene probably gains slides that show smoke, so the slide counts asserted elsewhere need updating too.